Plotting a point on the window skips any point that falls inside a displayed sprite's bounding box, even where the sprite's current frame is transparent and the background shows through. A point should be hidden only where a sprite actually shows a pixel, meaning the frame's mask bit is set there, or anywhere in its box if the frame has no mask.

Today CmdPlot refuses to draw when gLayerHooks.overlapsSprite reports a 1×1 overlap with a sprite. That check is box-based, so a cleared mask bit inside a sprite still blocks the plot. I want a per-point query on the hook table that the sprite library fills in. It walks the on-screen sprite nodes and, for a node whose box contains the point, looks at the current frame's mask. A frame without a mask covers its whole box, and a node with no frame bitmap is skipped. When no sprite library is open, the default in the hook defaults has to answer 0, so I add NoSpriteAt to kDefaults in the struct's field order, right after NoTextObjects. I keep overlapsSprite as it is, since other callers probably still want box semantics.

A test should place a masked sprite and an unmasked one, then plot at a cleared mask pixel, at a set one, inside the unmasked sprite, and on open background. Only the cleared-mask point and the background point should change colour.